The streaming converter can now handle UTF-8 input, but the fuzz target that checks it against the character-by-character rules only exercises plain bytes and UTF-16 in both byte orders. UTF-8 has traps of its own: sequences split across feeds, sequences cut off at the end of a piece, and malformed or overlong bytes. None of these get random coverage. Extend the fuzzer so UTF-8 is a fourth mode, fed in random parts with and without an LF limit, and now and then run end to end on a real file, so that record and line rules are checked per character.

Right now `LLVMFuzzerTestOneInput` picks an encoding from `mode % 3`, which covers only bytes, UTF-16 LE and UTF-16 BE. For bytes it turns the input into one unit per byte and runs `check_pieces<ByteUnits>`. `check_pieces` feeds each piece to a `BasicPieceConverter` in random chunks and compares the result with `testing::naive_convert_units`. The `Encoding` enum now has `Utf8` as its fourth value, so `mode % 4` reaches it. UTF-8 uses the same byte-to-unit mapping as bytes, so the text setup can be shared and only the converter type changes to `Utf8Units`.

The oracle has to change for UTF-8. `naive_convert_units` only knows about surrogate pairs. `naive_convert_utf8` marks where characters begin using the table of well-formed sequences: a valid sequence counts as one character, and every byte that does not start a valid sequence counts as one character on its own. So in `check_pieces` I pick the oracle by `Text::kUtf8`. That flag lets the template stay generic and avoids special-casing on the unit size, which the `utf16` test already relies on.

The streaming side needs one real addition. A UTF-8 converter probably holds back the start of a multi-byte sequence when a feed ends in the middle of it, and it can only settle those bytes at the end of the piece. So after the feeds, as long as nothing was cut, I call `converter.finish`: with the limit, its result updates `complete`, and without the limit it is a plain call. This call runs for every `Text`, so I still need to check that `finish` does nothing extra for bytes and UTF-16. The position check also changes. For UTF-16 it is already skipped. For UTF-8 with a record length, the position probably counts characters rather than bytes, so it will not equal `size`. I skip the check only when `options.reclen != 0`, which keeps it running for UTF-8 without records.

For the occasional whole-file run, a UTF-8 file without a byte order mark is recognised only when its first 600 bytes are valid UTF-8 and hold a multi-byte character. Random bytes rarely meet that, so the run would mostly be treated as bytes. Putting "\xEF\xBB\xBF" in front makes the detection certain. The UTF-16 branch keeps using `testing::utf16_file`. The header comment at the top of the file should mention UTF-8 as well.

The fuzzer should pin down several things. Output and final `ConvertState` must match the oracle for every chunking, including sequences split across feeds and truncated at the end of a piece. Malformed input must be handled the same way on both sides: C0/C1 and F5 and above, a bare continuation byte, E0 followed by a byte below A0, ED followed by A0 or above, and F4 followed by 90 or above. Record breaks must land between characters, never inside one. Under an LF limit, a cut reported by `finish` must stop at the same place as the oracle's cut.